The server list loader hands the path straight to the XML library. It will open anything found there, of any size and of any nesting depth, so a huge file, a non-regular file or a document nested thousands of levels deep is read and parsed in full. Other XML in the program is already refused unparsed when it is too large or nests too deeply. The server list should meet the same limits. When it is refused, the trace message should say why: it could not be read, it nests too deeply, or the parser reported an error.

Today LoadConfigurationFile builds a TiXmlDocument and calls LoadFile on the path. On failure it logs document.ErrorDesc() and returns false. Nothing checks whether the path is a regular file or how big it is, and nothing bounds the nesting, so the parser descends as deep as the text goes. The real list is a few dozen entries two levels down, so generous limits cost nothing. I set 4 MiB and 64 levels for it.

The list loader in the other file already has a private NestingTooDeep scan plus Parse. Copying that scan here would give two versions to keep in sync. Instead I move it into a shared helper, ParseTinyXml in res/XmlNesting.h, which takes the document, the text and a depth limit and returns a result. That result tells "too deep" apart from an ordinary parse error, and the list loader's ParseList becomes a one-line call to it.

Here I stat the path first, require S_ISREG and compare st_size, cast to uint64_t, with the byte limit. Then I read the file whole with platform::ReadWholeFile. Any of those failing logs "cannot be read". A TooDeep result logs "nests too deeply"; other failures still log ErrorDesc(). Parsing from a string instead of LoadFile is a small difference I need to check: encoding handling should still be the library default, but that is worth a look in the helper.

Tests should pin down four cases:
- a list past the byte limit is refused,
- a directory path is refused,
- 65 nested elements are refused while 64 load,
- a normal list still loads.